Several source files in the rig-control access code, the set-up dialog, the command-line options and their tests have lines far wider than the rest of the project. Long conditions, QStringLiteral messages with chained .arg() calls, ternaries and lambda parameter lists run off the right edge, which makes them hard to read in side-by-side review and in narrow editors. I want these files wrapped to the project's narrower line width, consistently, so that later changes show only real differences. Behaviour, messages and the tests' outcomes must stay exactly as they are.

The access file holds the password-hash parsing in split, the PBKDF2 call in derive, NetList::parse, hashPassword, readPasswordFile and the Gate methods mayListen, admit, check, login and prune. All of them work as intended. The only problem is layout. Many statements were written against a wider limit. The fromBase64Encoding calls, the long validity test on iterations, salt and key, the QString(text).replace(...).split(...) chain, and the qMakePair ternary that maps IPv4-mapped IPv6 prefixes down by 96 all sit on lines that overflow. So do several note() and *error messages with their .arg() chains.

I want no change in meaning, so I stick to what a formatter does and avoid hand-restructuring. Breaking a condition after || or &&, moving .arg() calls onto their own continuation lines, and splitting a ternary at ? and : keep every token in place. Pulling pieces out into helper variables or rewriting the qMakePair expression would also shorten the lines, but those are real edits. They would need their own review, and they would hide a pure reflow behind logic churn. The wide mayListen message is a case in point. I keep its three adjacent string literals as they are and only move the QStringLiteral( opening onto its own line, so the concatenated text is byte-for-byte unchanged.

I have to be careful in a few places. Adjacent string literals must not be split inside a literal, because that would change the message users see. The operator precedence in the qMakePair argument has to survive re-indentation: the && binds tighter than ?:, and the new indentation should show that the whole conjunction is the condition. Chained .arg() calls must keep their order, because %1, %2 and %3 are filled left to right. In login, .arg(who).arg(f.at.size()).arg(kMaxFailures) must stay in that sequence. Putting each call on its own line keeps it.

The same width applies to the other files that touch this feature, so I reflow them together rather than leave a mixed style. In the set-up dialog, the netField lambda's parameter list and the listen_, allow_, trust_, password_ and readonly_ calls need wrapping. Their tooltip literals again stay whole. In the options parser, the QStringList of --rigctl-* flags, the trust/allow comparison and the assignments through the conditional lvalues need breaking. I have to keep the parenthesised ternary on the left of = intact so it still selects which member is written. In applyNet, the restart condition and the allow and readHash initialisers also overflow. In the test, the EXPECT_EQ lines with streamed context and the files[] initialiser get wrapped too.

Nothing else should need to change. No identifiers, constants, signatures or literal texts move. The one to-do is to check that the project's formatter settings really use this width, so that a later automatic run doesn't undo or fight the hand-wrapped result. If the settings disagree, the formatter config is the thing to fix, not these lines.

For tests, no new case is needed, because behaviour is unchanged. The existing test should still pass untouched in meaning: the list/address membership table, the bad-subnet rejections, and the password-file table where the first trimmed line is taken and empty or two-word lines are refused. What pins this down is building and running that suite, and running the formatter in check mode, which should report no differences afterwards.